When the metrics endpoint is set to listen on an address other than loopback, the service starts quietly, with nothing telling the operator that the endpoint can be reached from other hosts. Peers that open a connection, send one byte of a request and then stall can also tie up every place the endpoint has for clients, so /health stops answering. I want one warning at start when metrics_listen is off loopback. Peers that stall partway through a request should be dropped quickly, so /health still answers within 5 s.

The metrics tests start the server through run_start. That helper always writes "metrics_listen = 127.0.0.1:port" into the ini, so no test can exercise a non-loopback address. I am giving run_start an ip argument that defaults to "127.0.0.1". Existing callers keep their behaviour, and a new test can pass "0.0.0.0". The server side has to provide two things: a single line containing "is not a loopback address" when the configured address is not loopback, and a short per-connection deadline on reading the request. The intent is about 250 ms per peer. That code lives elsewhere and still needs a look to be sure it matches.

The existing hostile-scraper test covers peers that hold connections open. It does not cover peers that send a fragment of a request and then go quiet. In the new test I bind on 0.0.0.0 and wait until /health returns 200. I then check that the warning appears exactly once on stdout, not once per connection or per worker. Next I open 24 loopback connections, which works because 0.0.0.0 also accepts on loopback, and send "G" on each. The idea is that this should be enough to occupy every worker, every waiting place and the backlog. A plain http_get for /health must then still return 200, without any retry loop. That only holds if stalled peers are cut promptly.

There are a few edge cases. connect must succeed even when the backlog is full, so I expect 0 from it. send uses MSG_NOSIGNAL so that a peer the server has already dropped cannot raise SIGPIPE in the test. The descriptors are closed at the end, and the test is skipped under a system configuration like its neighbours.